The sources no longer follow the project's formatting rules. Many lines run past the narrower column limit the team now uses. Single-statement `if`, `while` and `for` bodies, short function bodies and `case` labels are still squeezed onto one line with their statement. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The HTTP application source, along with the router tests, JSON response, worker pool and response code, should be brought in line with the style. No behaviour should change.

The HTTP application file works, but its layout follows the old, looser style. The constructor builds `m_server` from a lambda that calls `HandleRequest` and passes the limits, all on one long line. `SetPort`, `Log` and `NotFound` each fit their whole body on the declaration line. The wait loop in `Run` and the character replacement in `printable` keep their single statement beside the condition. The `HandleRequest` signature also runs well past the column limit we now want. None of this is wrong, but it no longer matches what the formatter will produce, so every later edit would drag in unrelated whitespace churn.

I'll re-lay these spots to match the current rules. Every controlled statement goes on its own indented line, and short functions get their body on its own line, with the closing brace on a separate line. Long parameter lists wrap and align under the opening parenthesis, and the constructor's initializer list wraps its lambda and limits argument. I'll keep this purely mechanical. I won't touch the code itself, such as the `< 32` test in `printable`, the `k_poll_interval` wait or the `k_not_found` fallback. Nothing is renamed and no logic moves. The same treatment has to reach the other files that have drifted: the router test fixture and its tables, the JSON helpers with their one-line `switch` cases, the worker loop and the response text handling. Otherwise the tree stays half-formatted. The formatter configuration probably needs a look so it actually encodes these rules.

Behaviour is unchanged, so there is nothing new for a unit test to pin down. The existing router, request and response tests should still pass as they are. Beyond that, the useful check is that running the formatter over these files leaves them untouched.